The game's text looks different from window to window. The main window, the About box, the status strip and the dialogs each pick their own font. Some start from the platform default, and one asks for "Sans Serif". All the game's windows should share one consistent look, so the game reads the same on every desktop.

Right now main() sets only an application style sheet. That sheet gives flat QPushButtons a dotted focus border, because the default style shows no focus on them and keyboard players need to see it. Fonts get decided elsewhere. MakeDialogWindow builds a "Sans Serif" font at 11 pixels. MainWindow and AboutBox take their inherited font and set it to 11 pixels. AboutBox's AddLabel starts from the label's own font. So the family depends on the platform default, and it differs between windows. I want one place that defines the game's font, and one call in main() that applies the whole look to the application. The flat-button focus rule moves into that call, so it must still be there afterwards. Patching each widget separately would let them drift apart again.

The other call sites switch to the shared font too. StatusStrip gets a label that shortens text too long for its panel, since a hand-edited settings file can put long text there. A test should check that every window ends up with the same family and the 11 px size, and that a flat button with focus still shows its border.